Some test helper code, including `captionsCutOff` and `fontsFallenBack`, is not laid out the way the project's code formatter wants. Running the formatter rewrites these lines, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In `captionsCutOff`, the size `need` comes from a ternary on `label->wordWrap()`. Its `?` and `:` branches start on their own lines, indented one level. In `fontsFallenBack`, the `serif` condition continues onto a second line with a plain four-space indent before `&& !printed.contains(...)`. The formatter handles both differently. It keeps the condition and the first branch on the declaration line and lines the `:` branch up under the `?`. It aligns the continued `&&` with the start of the expression after `=`. The same rules probably touch other test files too, such as `newRow` data rows and a `QPoint` ternary, so the whole tree is reformatted together.

I could instead tune the formatter config to accept the current style, or fence these blocks off from it. That splits the rules, though the next run would then leave them alone. Reformatting the code is simpler.

The only risk is changing the meaning of an expression. Both expressions keep the same operands, operators and grouping, so `need` and `serif` evaluate as before. The existing tests should pass unchanged, and a format check over the file should report nothing.